The update offer window still uses cryptic, type-prefixed names for its controls and handlers: proDownload, pusDownload, pusCancel, txtMessage, pusDownload_Action, pusCancel_Action. Its object names are just as unclear ("StaticText1", "cheCheckAtStartup", "winUpdate"). The cancel button is also held twice, once in its own member and again in the dialog's general cancel slot. Please give the window's controls, object names and click handlers plain descriptive names, consistent with the cut and compress sheets, and keep one reference to the cancel button. Behaviour, layout and captions must not change.

The UpdateWindow constructor builds a progress bar, a heading label, two DialogButtons, a checkbox and a read-only QTextEdit. Each one gets a member and an object name in an old prefix style: pro, pus, txt, che, plus "StaticText1" for the heading and "winUpdate" for the window itself. The click handlers are pusDownload_Action and pusCancel_Action. openDialog then copies pusDownload into actionButton and pusCancel into cancelButton, which is the dialog base's own slot, since the header declares no cancelButton of its own. So the same widget lives in two members, and a reader has to trace openDialog to learn that they are the same. The cut and compress sheets are being moved to descriptive names at the same time, so this window would be left as the odd one out.

My plan is a rename plus one simplification. The members become downloadBar, downloadButton and messageField. The object names follow the member names, with "headingLabel" for the heading and "checkAtStartupCheck" for the checkbox. The handlers become onDownloadClicked and onCancelClicked. I drop the pusCancel member and create the cancel button straight into the inherited cancelButton. After that, openDialog only has to set actionButton. The window's setObjectName call goes away as well, which matches what the sheets do. I'm not wrapping the controls in accessors or moving them into a ui struct. The tests reach them as public members, and that is the lightest way to keep it.

The one change that isn't purely a rename is assigning cancelButton in the constructor rather than in openDialog. That means the base sees the button earlier than before. I need to check how the dialog base reads cancelButton. Setting it earlier should be harmless as long as the base only reads it when it opens the dialog or handles keys; the caption "ButtonCancel" that the tests expect probably comes from the base through that slot. Nothing in this file clears cancelButton, so the pointer stays set for the window's whole life. I also need to confirm that the base holds only a non-owning pointer there. The widget is parented to the window either way, so it won't be deleted twice.

Object names can be looked up by string, so I have to search the project for findChild calls, style sheets or test helpers that still use "winUpdate", "proDownload", "pusDownload", "pusCancel", "txtMessage", "StaticText1" or "cheCheckAtStartup". Any of these would now quietly miss. Creation order stays the same, so child order and anything derived from it, such as access-key assignment on the sheets, should come out the same. The geometry, the quitStarted connection and the centring on mainScreenAvailableArea are not touched.

The header changes to match: the three renamed pointers, pusCancel gone, and the two private handler declarations renamed. The tcpDownload_* handlers keep their names here. Inside the download path, the hide, move and show steps now refer to downloadButton, cancelButton and downloadBar, and so do the setRange calls in the progress, error, save-failure and body-received handlers. The cancel button still moves to width() − its width − 20.

The existing UpdateWindow tests are the guard, updated to the new names. They check that the download and cancel captions match the language texts, and that the buttons sit at 348,145,129,20 and 236,145,100,20. They also check that the bar starts hidden, the message field is read-only, and the download button is the default. After Return, they check that the download button is hidden, cancel sits at x = 497 − 100 − 20, and the bar is visible. The cancel caption and position checks in particular confirm that the inherited cancelButton now points at the right widget and still gets its caption.